The simulated serial EEPROM accepts any sequence of line changes however fast they come, so a bit-banged I²C master that violates the 100 kHz data-sheet timing still passes every test against it and only fails on the bench. The simulated chip needs to enforce the data sheet's minimum phase lengths. When the master is too quick, it should misbehave the way a real part does: missing bits, reading stale data, not seeing a START or STOP, or losing the bus. It should also report the shortest phases it saw and count the violations, so tests can check the master's timing directly.

Today the simulated chip decodes purely on line levels. `Drive` hands off to `DataChanged`, and that function sets `sda_` and calls `OnStart` or `OnStop` whenever data moves while the clock is high. `ClockRose` sets `pulseValid_` and samples `sda_` as it stands at that instant. `SetPull` overwrites `sda_` directly. Nothing records when anything happened, even though the chip already has a clock function (`now_`) for its write cycle. So a one-microsecond glitch counts as a full bit, and data that changes at the same instant as the clock rises is read at its new value. Timing bugs in the driver never show up.

I want the rules to be configurable. They go in one struct of nanosecond minimums: tHIGH, tLOW, tSU;DAT, tSU;STA, tHD;STA, tSU;STO and tBUF, defaulting to the 100 kHz figures. A matching stats struct keeps the shortest of each phase plus a violation count. An unmeasured phase is INT64_MAX, so a min-fold works with no special case. The chip also needs timestamps: when the clock last rose and fell, when data last changed and last rose, the data level before its last change, and when the last recognised START and STOP happened. Each of the times starts at INT64_MIN, meaning "never since power-up". At power-up the lines are simply high, so the very first START should not be judged against a set-up time that never had a beginning. `Drive` will stamp `at_` once per call, and every check measures against that stamp.

One helper will both record and judge a phase. It skips anything that starts at INT64_MIN, folds the length into the shortest-seen value, and counts a violation when the length is under the minimum. The tempting alternative is to only measure and report, leaving the decode alone. I'd rather have the chip fail the way a real part does. Then a test of the driver catches a timing bug through wrong data or a missing ACK, not only through a statistic. So these are the consequences:
- A pulse with too short a low phase is not seen as a rising edge, so its bit is missed.
- Data set up too late is sampled at its old level, which is why I keep the previous level.
- A START or STOP with short set-up is not recognised, and the chip carries on as before.
- A START too soon after a STOP fails tBUF.
- A START whose hold is too short loses the chip until the next START or STOP.

Some of this is subtle. Every change of the data line, including one caused by the chip's own pull in `SetPull`, must go through one routine, so the change timestamps stay honest. Data set-up should only be judged where the chip actually samples. That is bits 0–7 of a received byte and bit 8 of a byte it sent (the master's ACK). Otherwise the chip's own driving of data during a read would count as a violation. tBUF applies only when the last data rise was the STOP and the clock has stayed high since. If the clock dropped in between, set-up alone governs. The START set-up runs from the later of the clock's and the data's rises. Any STOP clears a pending hold check.

The fuzzer will need to insert pauses around these limits and follow the clock in the board trace itself. Its invariants then need to allow for short pulses clocking nothing. I also want the write-cycle length comment to say that parts run 1.5 ms and up, against a 5 ms data-sheet limit.

Tests should pin down these cases:
- A 1 µs clock glitch inside the device byte is ignored, with clockHighNs reported as 1000 and one violation.
- A START 1 µs after a STOP is not counted. The device byte that follows is NACKed, busFreeNs and startSetupNs both read 1000, and a properly timed START then works.
- Data changed at the same instant as the rising clock is read as 0x50 instead of 0xA0, so the byte goes unacknowledged and dataSetupNs is 0.
- A clock falling 1 µs after a START leaves the chip deaf until the next START.